The balance chart can draw the plan's balance against only one set of extras and a single rate change. The calculator can now describe a schedule as a timeline of many events, but the chart has no way to show it. The chart should draw the balance under such a timeline as its dashed comparison line, with a caption that names it, so the chart matches the schedule being shown.

Right now the chart header exposes extrasBalancePoints, which takes a Plan, one Extras and an optional RateChange. ChartSource carries optional extras and change and picks a dashed caption for extras, the change, or both. In the source, extrasBalancePoints walks the schedule with walkSchedule using that extras-and-change pair. The schedule code is moving to ScheduleEvents, and eventsOf turns an Extras plus a RateChange into events. So I'll declare a general balancePoints that takes ScheduleEvents and keep extrasBalancePoints as a thin wrapper over it. That keeps current callers untouched without copying the walk.

ChartSource gets an optional timeline, and when one is set it is drawn instead of extras and change. The timeline path only runs for non-investment reports with rows. dashedRows is the larger of the report's rows and the timeline schedule's payment count, so a longer schedule isn't cut off. It also needs its own caption string, "Balance with the timeline". Tests should check that a timeline built with eventsOf gives the same points as extrasBalancePoints. They should also check that a timeline overrides extras when both are set, and that investment charts ignore it.